When an application's OnDrawItem handler for an owner-drawn combo box frees the combo box, the skinned drawing goes on as if the combo were still there. Once the handler has freed it, nothing more should be done for that item. Otherwise freeing a control from its own drawing event can crash.

In DrawComboItem, the adapter points the combo's canvas at the item DC, calls combo->OnDrawItem inside a TGuarded, and only checks the guard before calling own->SetHandle(nullptr). RestoreDC and whatever comes after the block still run when the combo is gone. The canvas died with the combo, and the code that follows probably assumes the combo and this adapter still exist. So guarding only the handle reset is not enough. I return at once when the guard reports the combo freed, which is the pattern the status bar's PaintPanel and Build already follow. Skipping RestoreDC means the DC's saved state is not popped on that path. That DC comes from the draw request, so I still need to check that leaving it is harmless. I also drop the explicit template argument and let TGuarded deduce it.

A test should pin down that freeing the combo box from OnDrawItem, while the item is being drawn, does not crash. The harness's drawing handlers now route through Event(), so the control's own trap probably covers that case. It should do the same for the status bar's OnDrawPanel and the tab control.